A connection to the running instance's single-instance listener that never sends a complete message can keep later starts from handing over their command line. The listener also stops for good when the process briefly runs out of descriptors. Later starts should always reach the running instance.

Today the channel listens through QLocalServer and reads a length-prefixed frame from each connection. Nothing limits how long a connection may stay open without finishing its message, or how many such connections there may be. So a stuck client or a stray script can hold the listener and use up descriptors. Worse, QLocalServer closes itself permanently, and removes its file, the first time accepting fails, as it does when no descriptor is free. I am replacing it with a socket of our own that I bind, chmod to 0600 and only then listen on. When accepting fails for lack of descriptors, it waits kAcceptRetryMs and tries again rather than giving up.

Each connection gets a deadline. Listen takes connectionTimeoutMs, defaulting to kConnectionTimeoutMs of 2000, so tests can use a short value. The existing kMaxText bound still applies to the announced length. At most kMaxConnections are served at once, and a newer connection puts the oldest out. Accepts per wake-up are capped so that open connections are still read in between. A name nobody answers on is still taken over. Tests should cover three kinds of held connection: one that sends nothing, one that sends part of a message, and one that announces a length past the limit. With many of them open, a later start must still hand over, and each held connection must be closed by the peer once its time is up. The descriptor-exhaustion case probably needs its own test too.